The AID tests still reach into the client in ways that no longer fit. Read-mode values are taken from the client class. The client is asked to send a Read Immediate answer directly, which is not how the host triggers one. Status and type-ahead are poked through client methods or mutable references. Each test file also keeps its own copy of a hex-parsing helper. The tests should drive the client as the host would, by feeding it the 5250 command. They should take read modes from the protocol layer and use one shared hex helper, so that they check real behaviour and break less when internals move.

Today the AID test defines its own `hex` helper in an anonymous namespace that wraps `HexFixture::parse`. The type-ahead and read-response tests carry the same copy, and `ProtocolStreams::hex` already exists and is used by the commands test. The read modes are named as `Tn5250Client::ReadImmediate`, `ReadImmediateAlternate` and `ReadInputFields`. The Read Immediate test calls `m_client->sendImmediate(...)` directly. Status is reset with `m_client->setStatus`, and type-ahead is flipped by assigning through `m_probe->typeAhead()`.

The need comes from where those things now live. The read-mode enum belongs with the protocol code that builds the AID response, so the tests should name `AidResponse::ReadImmediate` and friends and include `protocol/aidresponse.h`. Setting status and toggling type-ahead are test-only manipulations. They belong on the probe as `setStatus` and `setTypeAhead`, not on the client's public surface. Calling `sendImmediate` skips the interpreter entirely, which leaves the path from the host's command to the answer untested.

So instead of calling `sendImmediate`, I feed the command through the loopback helper. `receive(*m_client, 0x06, ...)` carries `04 72` for Read Immediate and `04 83` for Read Immediate Alternate. I could keep a probe hook that calls the send routine, but going through the wire is closer to reality and catches regressions in the command scanner too. The data table still carries the mode as an int, so I pick the command bytes by comparing `mode` to `AidResponse::ReadImmediate`. Anything other than that becomes Alternate, which is fine given there are only two rows. Switching `hex` to `ProtocolStreams::hex` with a using-declaration means adding `common/protocolstreams.h` and `common/loopbackpair.h`. The local helper goes away and the `HexFixture` include stays for other use.

The sibling tests need the same treatment. The type-ahead test uses `setTypeAhead`, `m_probe->drainTypeAhead()`, `m_probe->setStatus` and `receive` instead of `process5250Data`. The read-response test takes its modes from `AidResponse`. I should check that the header the `receive` helper lives in is the one I include here, and that `ClientProbe` really exposes the setters.

The test must still pin down a few things. The answer is exactly one record whose header carries `0x00, 0x06` and whose payload matches the row's data: all input fields for Read Immediate, only modified ones for Alternate. It must also hold that the keyboard stays unlocked, the pending read mode stays `ReadInputFields`, and the status is still "before". In the locked-keyboard test, clearing status through the probe must still let the second key reproduce the "Keyboard is locked by IBM i" message, with nothing sent.